When modifying a buy/sell entry on the entry sheet, any commission I type over the schedule's computed value is thrown away on OK. The saved movement always gets the schedule's commission instead. A typed commission should be what gets stored.

Right now BuildBuySell sets m.commission from amounts.commission divided by contracts, and amounts is derived from the schedule. CDlgCompraAccion::OnOK passes PageState() straight into BuildBuySell, so whatever sits in the m_commission field never reaches the order. The dialog should show the schedule's figure: the test will expect "8.00" after typing 50 contracts at 12.00. But editing that box has no effect. I'll give BuySellPage an optional commissionBox. BuildBuySell reads it with value_or falling back to amounts.commission. OnOK fills it from m_commission->PlainText(). That keeps BuildBuySell testable without the widget, and any caller that doesn't set the box still gets the schedule's value.

The division by contracts stays, so a typed total of 10 across 50 contracts becomes a per-contract commission of 0.2. The test should type "10" over the shown "8.00" and then assert m.commission * 50 equals 10.0, not the schedule's CalculateCommission result. Side, price, date and schedule should stay as they are. Other callers of BuildBuySell probably need a look to see whether they should pass the box too.